When a connection has sessions it gave up on, the program looks at them from the event loop about once a second. It does that look on the GUI thread. So a server that takes the connection and never answers, or one that stalls the read of the process list, freezes the window for up to the connect or command timeout on every try. The window has to stay responsive whatever the server does. The sessions must still be ended once the server answers again. A statement, or the connection going away, must not wait behind a stuck look.

Today `nextLook` is a single-shot one-second timer that calls `LookFromEventLoop`. That call opens a look connection and calls `AbandonedSessions::EndAll` on the GUI thread. `lookConnectTimeout` is 2 seconds, and its comment says an unreachable server holds up the window "only for a moment each time". That holds only while the server refuses. A server that accepts the TCP connection and never speaks holds the thread for the whole connect timeout. A server that passes the handshake and then stalls the process list query holds it for the command timeout. In both cases nothing else in the event loop runs during the wait.

Shortening the timeouts would only make the freeze smaller, and would make genuine slow servers fail more. Returning to the event loop in the middle of the look is no good either. The waits are inside the driver, and running nested events there would invite reentry into the connection. So I move the look onto its own thread. What the look needs is copied into a `LookOrder`, so the thread reads nothing that the connection changes meanwhile. The look builds its own connection on that thread. It reports back through an `Ended` signal to `LookedFromEventLoop`. `AbandonedSessions` then gets shared by two threads, so `Remember`, `Count`, `First` and `Forget` take a mutex. `EndAll` counts down from the sessions it began with, so sessions remembered while it runs stay for the next look. A `std::atomic<bool>` stop flag is checked between steps, and inside the wait for a session to leave the list, by `Check`. Messages from the look get the account masked before they are logged.

Giving way is the tricky part. A statement on the connection must stop the running look and do its own look before it runs, without waiting out the stalled read. Destroying the connection must also end the look. The program's quit stops `nextLook` and the thread. A stopped look may still be blocked in the driver until its read returns. When it wakes it must not log how it ended, and it must not have ended anything. Otherwise a late result could race the statement's own look or act on a connection that is gone.

For tests, the relay gets a `Silent` mode. While silent, new connections are accepted and never forwarded, and earlier connections go on. The existing `Rewrite` turns "COMMAND, STATE" into "SLEEP(9),STATE", which stalls the process list read on the server. A helper `LongestTickGap` runs a 10 ms ticker in a local event loop for a set time and returns the longest gap between ticks, including the tail after the last tick.

The first test is parametrised over silent and stalled. It opens through the relay with 2 second timeouts, refuses and cuts clients, and confirms a statement fails. Then it starts the relay in the bad mode and measures 6 seconds. The gap has to stay under 500 ms. A captured log line containing "could not be looked at yet" shows that a look really met the server. The session must still be listed. After the relay is set back to normal, the session must go within 20 seconds, ended from the event loop.

The second test waits until the stalled `SLEEP(9)` read is seen in the server's process list. Then it either runs `SELECT 1`, which must return 1, or resets the connection. It snapshots the log, waits for the stalled read to finish plus a second, and requires the log to be unchanged. The session must be gone in the statement case, because the statement's own look ended it. In the connection-gone case it must still be listed, since the stopped look ended nothing.